The histogram's General settings page builds its own checkbox list of the result table's columns and reads the check states back by hand. Other settings pages that need the same column list would have to copy this code. The list should be available to every settings page, and it should look and behave the same way everywhere.

Today CHistogramGeneralPage::OnInitDialog sets up the kColumns list view itself. It turns on full-row select and checkboxes and adds one untitled column about 30 pixels narrower than the control. It then walks the table with GetColumn, inserts each column's title, and sets the state image to 2 when the column is shown and to 1 when it is not. RowChecked reads the state image back and compares it with INDEXTOSTATEIMAGEMASK(2). None of this depends on the histogram except the control id and the table, so it belongs in the CSettingsPage base class. I will add two protected methods there that take the list id, one of them also taking a CGraphTable. That is why the base header now includes GraphEngine.h.

A free helper would be the other option, but it would need the page's hwnd_ passed in, and the base class already holds the other small control helpers such as SetChecked. The histogram page will keep RowChecked as a one-line forwarder so its callers do not change. A test should confirm that the checked rows still match each column's shown flag, and that a table with no columns gives an empty list.